Checking whether the anchor file already holds today's anchor for a database reads and parses every line in the file's tail. This check runs at every program start, so it should cost only the lines of the asked day.

Today AncladaElDia reads the file's tail and drops any line cut by the start of that tail. It then hands everything to LeerAnclas with the base and returns true if any anchor's momento falls on dia. Every line in the tail gets parsed in full, including its date and time, even though nearly all of them are from earlier days. Lines are appended in time order, so the answer can only lie in the trailing run of lines dated dia.

I will split the tail on newlines and walk it from the end. I skip lines that are blank after trimming, which covers the empty piece left by the final newline. I stop with false at the first line that does not start with dia formatted as "yyyy-MM-dd ". Each line of that day I parse with LeerLinea, and I return true when MismaBase matches. This relies on LeerLinea and MismaBase matching whatever LeerAnclas did with the base; that still needs a look. A plain byte-prefix check avoids any date parsing on the line that ends the walk. LeerMomento is also being made cheaper elsewhere. The header comment of AncladaElDia should describe the backward walk.

Tests should cover these cases:
- Today's anchor of another base, with older lines of ours before it, gives false.
- Today's anchor of ours followed by today's lines of other bases gives true.
- Trailing blank lines do not matter.
- A file with no line of dia gives false.